The dialog-store tests only ever use small hand-built forms, so nothing checks the form description that actually ships with the program. If someone edits the shipped settings file and breaks the form, or renames a control so that values stored in existing journals no longer match, we would only find out when a user opens the dream properties dialog. We want a test that builds the real shipped form from the resources directory (found through SOMNARY_RESOURCES) and loads values from the bundled sample journal. It should confirm the form builds cleanly, has the expected size and controls, and shows the sample entry's stored values.

At present the dialog tests build forms from small XML snippets written inside the test file and check that BuildForm, ClearValues, LoadValues and the storing code behave on them. None of them read the resources the program actually ships. The shipped description lives in dreams.ini under a "dream-form" node, and the sample journal is sample/autumn2026.xml. Both sit under the directory named by the SOMNARY_RESOURCES environment variable, which the test build probably needs to set. If that variable is missing, the parser loads nothing and FindNode returns null, so I assert non-null there and fail early instead of crashing.

I'll add one test in its own anonymous namespace. It loads dreams.ini with TXMLParser, builds a Tfrm_DreamProperties from the node, and asserts success, printing the error string if it fails. It then checks the form size of 472 by 333 and the list of control names in pnl_WorkArea. ControlNames probably also returns framework or internal names that start with a Latin capital, so I filter to names that do not begin with an uppercase ASCII letter. That needs QRegularExpression included. The remaining Cyrillic names, including the nested "Особенности/…" checkboxes, pin the naming that journals depend on.

For the values, I take the first entry as Root->Child(0)->Child(0). That assumes the sample's structure, which I should confirm. I clear the work area, load that entry's "properties" node, and check a combo box, a line edit and two checkboxes: one checked and one unchecked, so a loader that sets everything true is caught. The checkbox lookups use their short names, so findChild has to resolve them recursively under the group. That is worth checking against how BuildForm names nested controls.